The SVG page can only be made for A4 or US Letter. Its constructor takes the kit's paper enum, and the document head is one of two fixed strings. The drawing layer already works with a sheet given as a size in points, so any other sheet cannot be written as SVG at all.

The SVG page should accept any sheet size. A4 and Letter should keep their exact millimetre sizes and view boxes. Any other sheet should be stated at true size in points. A sheet with no usable size should be refused with a clear error rather than written as a document that no reader can show.

Today SvgPage takes a Paper, and headFor picks one of two complete head constants, kA4Head or kLetterHead. The height of paperSize(paper) becomes top_, which is used to flip y. The two heads differ only in the width, height and viewBox attributes. Everything else is shared: the XML declaration, the svg element's namespace and version, the title, and the group with the font family. The PDF page is moving to a PaperSize in points, with its own pdfDeclaresSheet check. Its header also stops depending on plates/kit_options.h. The SVG page should follow and take a PaperSize, defaulting to kA4Sheet.

I'll split the head into an opening and a rest, with the size attributes between them. For A4 and Letter I want the existing attributes exactly, byte for byte. A4's true size is 210 by 297 mm, with a view box of 595.2756 by 841.8898. The drawing itself uses 595 by 842, which is only that size to the nearest point. So I can't derive A4's attributes from the PaperSize. I'll keep a small table pairing kA4Sheet and kLetterSheet with their attribute strings, and compare width and height exactly. Exact comparison is right because these are the same constants the callers pass. Any other sheet gets width and height in pt and a viewBox of "0 0 w h", written with fmt::format and the {0} and {1} positional arguments. A sheet that happens to match A4's points exactly gets the millimetre form, which is what we want.

I considered computing millimetres for every sheet. I rejected it because it would change the A4 output, where the view box deliberately differs from the drawing's integer points. Points are already the canvas unit, so stating them directly is honest. It also keeps one plate unit at two inches, since the view box matches the pt size.

Unlike the PDF, the SVG has no fixed-width field, so there is no three-digit limit here. What does matter is that the sheet is usable at all. Zero, negative, NaN or infinite sizes would produce a document no reader renders. I'll throw std::invalid_argument unless both values are finite and positive. I'll write the condition as a negated conjunction so NaN fails it, and include the numbers in the message. The head is then written through Writer as three puts into room sized for all three parts. It can't be one constant put any more, because the middle part is a std::string.

The header comment needs updating to say that another sheet is stated in points. The constructor's comment should mention the throw. The include switches from kit_options.h to drawing/paper_size.h. I also need to add <array>, <stdexcept> and fmt/format.h here. Callers that passed a Paper probably now need to pass paperSize(paper); that still needs a check.

Tests should cover the three forms of the head. For A4 and Letter, check the exact attribute strings. For a non-standard sheet, 420 by 595 should give width="420pt" height="595pt" viewBox="0 0 420 595". Each document should pass xmllint. Rendered by librsvg at 72 dpi, the PNG's width and height should be within a pixel of the true size in points. Those values can be read from the IHDR bytes at offsets 16 and 20. A second test should show that sheets of 0, negative, NaN and infinite size throw invalid_argument.